The skill box edits the player's column through the live duel's player rows, and the battle keeps a backup that it has to copy back once the fight ends. So what the player arranged and what the battle does to its rows are the same data. If a battle ends abnormally, or a caller forgets to restore, the arrangement is quietly lost or corrupted. I want the arranged column to be its own thing. The box should read and edit it directly. Each battle should start from a copy of it and leave it untouched however the battle goes.

Right now the skill box reaches the column through `duel.player.row(row).skill`. `BoxView` holds a `const Duel&` for that. `selectedRowSkill`, `TakeCopiesForRows`, `DrawRowNames` and `HoldColumnToCopiesOwned` all go through that path, reading from it and in two places writing to it. On the battle side, `StartDuel` snapshots the player's rows into `columnBackup`, and `EndDuel` writes them back. That contract is fragile because the arrangement only survives if every exit path calls `EndDuel`. It also makes the skill box depend on the whole duel when it only needs ten skill ids.

I'll make the arrangement a plain array of ten `SkillId`s, called `ColumnSkills`, with rows 1..10 mapped to index row - 1. `BoxView` and `BoxRecords` will carry a reference to that array instead of the duel. `StartDuel` will take the arrangement as a parameter and copy it into the player's rows, into a renamed `startingColumn` and into `mirrorColumn`. With that, `EndDuel` and the restore step go away. I considered keeping `columnBackup` and just restoring it more carefully, but the arrangement would still live inside battle state, and the box would still need a duel. A separate copy makes "the battle can't touch it" true by construction.

The box's writes must now go to the arranged array. `TakeCopiesForRows` empties rows whose skill isn't owned. `HoldColumnToCopiesOwned` reverts rows to `lastValidColumn` when the count goes over. Both take `SkillId&` from the array, so the edits reach the stored arrangement. The other box file's `selectedRowSkill`, which returns a pointer, needs the same switch. Callers need updating too: `StartBattle` and whatever calls it, the lab host (which keeps its own `arranged_`), and the frame simulator. The simulator fills the game's arranged column and then mirrors it into the duel for recording. Whatever builds `BoxRecords` also has to bind the column. Row 0 or out-of-range cursors still fall back to `NoSkill` or nullptr through `isRow`, so the index conversion only happens for valid rows.

Tests should pin down two things. After a battle ends, the arranged column equals what was set before the battle. The battle's `startingColumn` should equal the arrangement. The soak test already loops random battles and is the natural place to check both. A box-level check would also help: an unowned skill in the arrangement gets cleared in the arranged array itself.